The compiler sources mix two naming styles for compile-time constants. File-local constants such as the ADPCM bit depth, the screen pixels-per-inch figure, the label kind and the button slot table carry a "k" prefix. Other constants, like ObjectKind::text, use plain lower camel case. The clip-art tag constants also live in a namespace whose form differs from the rest. This inconsistency makes the code harder to read and to search. Constants should follow one lower-camel-case convention across the project, and compiled output must not change.

In this button-compiling file the anonymous namespace holds kAdpcmBits (2), kScreenPixelsPerInch (96.0f), kLabelKind (an alias for ObjectKind::text) and kSlots. kSlots is a table of three Slot entries that pairs an action index with a SwfButtonTransition, written in released, pressed, over order. fontScale, setFontScales, addStateRecords, addConditions and addClickSound use them. The values themselves are fine. The trouble is only that the "k" prefix clashes with constants referenced elsewhere in lower camel case, such as ObjectKind::text. The codebase as a whole has settled on lower camel case, and these names are leftovers.

My plan is to drop the prefix and lower the following letter, which gives adpcmBits, screenPixelsPerInch, labelKind and slots. I considered going the other way and prefixing everything with "k", but the project-wide direction is toward unprefixed names. The same rename is being applied in sibling files: coordinateLimit, maxFileBytes, maxSteps, sequenceDepths, clipArtObjectSlot, and ClipArtTag in place of clipart with its k-prefixed members. Following that keeps everything uniform. Every name I touch here sits in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays local.

The one name I need to check is "slots". As a namespace-scope constant it could be shadowed by, or clash with, a local or parameter of the same name. In addConditions the loop variable is "slot", singular, and the fallback reads slots[0].transition. I will grep the rest of the file for any other "slots" identifier, and for a member or function that might hide the new name. The same goes for "labelKind" against the local bool "label" in addStateRecords, which is a different identifier and should be fine. The call to readWavFile still passes the same bit-depth value, and the 58968.0f divisor in fontScale stays as it is.

Alongside this file, the header that declares the clip-art tag constants and clipArtObjectSlot has to change in step, or the sibling files will not compile. That header is outside this file and still needs a look to confirm it exports ClipArtTag with the new member names and the renamed slot constant. I also need to confirm that no test refers to the old names.

This is a behaviour-preserving change, so no new test is strictly needed. The existing tests should pin down button output: the font scale for label states, the default released condition added when no action is enabled, the three transitions in slot order, and the click sound character id. If a golden SWF comparison exists, a byte-identical result is the best proof that only names changed.